OK/Cancel dialogs such as the worksheet-file selector each wire up their own buttons through a templated helper. Each dialog also has to remember to route Escape and the window close button to its Cancel handler. That is easy to get wrong, and it could let a dialog closed by the window manager read as OK. I want one shared way for all OK/Cancel dialogs to get these buttons and this behaviour.

Today BwDialog carries a template, makeOkCancel(Form*), which writes into the form's own cmdOK and cmdCancel members and connects them to Form::cmdOK_Click and Form::cmdCancel_Click. Each form must therefore declare those buttons and handlers itself. NewSheetDialog also overrides cancelRequested by hand to call cmdCancel_Click. Other forms, such as frmSElWSFile and frmSelDataType, probably rely on their own copies, which still needs a look. The template also drags named.h and QPushButton into the base header. I plan an OkCancelDialog subclass of BwDialog that owns cmdOK and cmdCancel, declares both handlers as pure virtual, and overrides cancelRequested once. Its makeOkCancel then needs no argument.

frmSElWSFile becomes a subclass of OkCancelDialog and calls makeOkCancel() at the same point as before, after its own controls, so Tab still reaches the buttons last. A form that keeps duplicate cmdOK or cmdCancel members would shadow the base ones, so each header needs checking and its handlers marked override. A test should pin down three things: Escape and the close button run cmdCancel_Click, OK stays the default button, and the buttons keep their object names.